The client reaches its server only over plain HTTP, so users cannot choose an encrypted connection. Users want to turn on TLS (HTTPS) in config.ini, optionally pinning the certificate with TlsPin or trusting a file named by TlsCert. When the certificate check or the TLS handshake fails, they should get a clear message, with no silent fallback to plain HTTP.

Today MakeServiceUrl always builds "http://" + server + ":89/bps/###", so the scheme is fixed regardless of settings. The transport layer is gaining TLS settings and a Scheme() that returns "https" when TLS is on and "http" otherwise. I want the URL to take its scheme from there rather than keep a second copy of that choice here. Port 89 and the path stay as they are. I still need to check what IsPlainHttpUrl is used for, because it expects "http://" and may reject the new URLs.

The transport can now fail in two new ways, Failure::Certificate and Failure::Tls. ActionClient::linkMessage switches on the failure kind, so each one needs its own text. Unlike HttpRefused, these messages do not depend on the page's texts. Both say the connection was aborted and nothing was sent, which matches neverSent() counting them as never sent. The certificate message points the user to TlsPin and TlsCert in config.ini. The TLS message asks the user to confirm the server has TLS enabled.

Tests should check two things. First, MakeServiceUrl gives an http URL by default and an https URL after TLS is switched on. Second, each new failure kind returns its own message naming the server.